The convert command gives no say over which sizes end up in an icon. An .ico always holds 16, 32, 48, 64, 128 and 256 pixels, a PNG is always 256, and a hicolor theme always gets the full list. Windows 10 and 11 scale icons to sizes such as 20, 24, 40 and 96, so those look blurry, and nobody can ask for a small PNG or several at once. I want `--sizes` (a comma list, or `windows`) for ico, png and hicolor, plus `--ico-png all|large|none` to pick which .ico images are PNG-compressed.

Right now WriteIconOutput sends hicolor to WriteHicolorTheme, which loops over HicolorSizes, and sends everything else to IconFileBytes. For ico, png and legacy icns, IconFileBytes renders one 256-pixel crop and runs it through the style if there is one; for ico and legacy icns it then builds a TIconImages from it. It then picks fixed sizes out of that: SaveIcoToStream gets six of them, BuildIcns gets five, and PngBytes gets the crop itself. Modern icns is the only path that renders lazily, keeping its own std::map of bitmaps. So the sizes are baked into each branch, and there is no single place a list of sizes could feed.

I want one thing that yields a bitmap for any size on request, a TIconSource built from the picture and the optional style, which every format asks. That lets me drop the local map in the modern icns path and the TIconImages in the others. IconFileBytes becomes a switch over the format. Modern icns passes the source straight to BuildModernIcns. Legacy icns keeps its fixed five sizes, because that format does not take a chosen list. PNG uses the first of Options.Sizes. Ico collects Options.Sizes and calls BuildIco with Options.IcoPng. Parsing and defaults belong in the separate options code, not here: this file only reads a TIconOptions. I considered keeping TIconImages and indexing it with the chosen sizes, but it is built around one fixed set, and a callable source also covers the styled case in one spot. I still need to check that the source does the style the way the old path did, rendering the 256 crop through the style and scaling down from there, so styled output keeps matching the studio preview.

A PNG with several sizes means several files. The hicolor path already writes several files: it stages every one before moving any of them into place. I am turning WriteHicolorTheme into a general WriteFiles that takes a folder, a list of paths and a callback giving each file's bytes, so the multi-file PNG case gets the same all-or-nothing behaviour. Since the staging folder now also appears next to PNG output, its hidden name should stop saying "hicolor" and use the program's name instead. OutputFiles decides the file list. Hicolor gets one path per size from HicolorIconFile. A PNG with more than one size gets the stem, then "-SIZE", then the extension, in the target's folder. Everything else gets just the target. Because of this, callers that need to know which files a run touches can ask the same function.

For edge cases: a bare file name has an empty parent path, so the staging folder must fall back to ".". A single PNG size still writes the target itself and still supports standard output. I need to look at whether a multi-size PNG aimed at "-" is refused before this point, because writing numbered files from "-" would make no sense. The callback indexes Options.Sizes and files in parallel, which is only correct because OutputFiles builds the list in the same order as the sizes.

Other places have to follow. The header declaration of WriteIconOutput gains the options parameter and its comment. Convert should size its picture from the options' largest size instead of LargestIconSize. The --style check should test that same value. The help text gets both options. I am also adding OutputFormatName, which probably lets option errors name the format the way --format spells it.

Tests should cover these points. An ico written with `--sizes windows` contains exactly those entries, and each --ico-png mode compresses the images it names. A multi-size PNG produces the NAME-SIZE files and nothing at the target name. A single size still writes the target. A failed write leaves the earlier files untouched and removes the staging folder. Hicolor with a custom list writes only those folders.